When a dictation ends, its text is stored to the history and its report is queued before the paste, and that disk work delays the text reaching the application. The dictation should still be kept before Command+V, so a killed process loses nothing, but it should not add to the time before the paste appears.

Today `paste_on_main` puts the text on the pasteboard, sleeps a fixed 5ms so the new contents can reach the receiving application, and then posts Command+V if the frontmost application is still stable. The stop pipeline calls `store_recording` and then `push_history` before `output_text`, so every write and disk sync runs before the paste starts. The 5ms pause is idle time. I want to give `output_text_via_clipboard_paste` and `paste_on_main` an optional callback that runs on the main thread during that pause. The pause becomes a deadline computed before the callback, followed by `sleep_until`, so a fast callback costs nothing extra and a slow one adds only its overrun. The callback must not run when nothing is put on the pasteboard, since then no paste follows.

The parameter defaults to empty, so `replace_selected_text` and other callers stay unchanged. The voice feature passes the report and `push_history` in through `output_text`. The disk syncs are deferred until after the paste. The WAV is written off the main thread beforehand. A test should check that the callback runs once, before the keystroke, and not on the early-return paths.